When the test program is sent a signal such as SIGSYS that counts as a report row rather than a crash, the exit report should still note it. The process should go on and exit normally, report the signal name on stderr, and end with a dump_exception line recording the signal number and name. Today no test covers this non-crash signal path.

The existing exit-report tests cover a forced dump where the signal slot shows 0 with an "x" placeholder. Nothing yet checks a signal that is caught and logged without ending the process. My plan is to drive the harness with the "test loop 1" arguments, deliver SIGSYS after 200 ms, and assert three things. The child must not die from the signal (signal 0, status 0). Stderr must contain "Bad system call". Stdout must contain a dump_exception line that reads signal=31 with the name in brackets and section, heap and assert all at zero.

The number 31 is SIGSYS's value on the platforms we target, probably x86-64 Linux. The test may need a guard elsewhere. The handling code itself probably needs a look, to confirm that SIGSYS is treated as a reportable row and that the stored signal survives until the report at exit.